Several things in the drop screen are wrong today. A drop holding many copies of one file pops the "looks like you added Duplicate files" message once per extra copy, so a big drop means many dialogs in a row. The duplicate check also runs inside the drop itself, so the program the files came from waits until the user dismisses the message. A selected row's text is not reliably white on the blue highlight. Labels are quietly shrunk to fit a wider desktop font. Each drop should give at most one message and let the other program go at once, selected rows should read clearly, and every label should keep its layout's size and still fit.

The duplicate pass warns once for each repeated entry. Three copies of d/x.png give two messages, and a list with a thousand doubled paths would give a thousand modal boxes. The rule I want is one message per drop when any duplicates are found, while every duplicate is still removed and each path keeps exactly one entry. The "three times" row then expects 1 message, not 2. A new case with 1000 doubled paths checks that the next drop leaves one entry per path plus the new file, both in the visible column and in the stored entries, and that the message list holds exactly that one text.

The drop handler currently seems to run inside the QDropEvent, so the message box opens while the drag source is still waiting for the drop to finish. I want the event accepted and returned right away, with the real handling posted to run later. The test sends a drag-enter and a drop directly. Once the drop returns, it checks that the event is accepted, that the list still has its old two rows, and that no modal widget is up. Only after that does it wait, with QTRY, for the single message and for the final entries a.png and b.png. That shows the handler runs after the drop, not during it. Posting the work rather than accepting late matters because a late accept would still block the source.

For painting, the list delegate used a single Graphics object for both hooks. If the background hook set a foreground colour to fill the row, the text hook inherited that colour, so the hooked text could come out in whatever colour the background left behind. I will give each hook its own drawing state. The text state starts from HighlightedText when the list draws the highlight itself and from Text otherwise. I am also switching off setAllColumnsShowFocus, because the style's focus frame across the current row tints it away from what the hooks draw. The painting test is split into four rows: even, odd, and each of those selected. With four files and rows 2 and 3 selected, it samples the right end of the name column for the background colour. It then counts light and dark pixels over the name cell. Selected rows must have some near-white pixels and nothing dark; plain rows must have dark text. I count a pixel as white when its darkest channel is at least 224, since text antialiasing blends thin white strokes into the blue.

The labels were drawn for a Helvetica-metric face, and StaticText shrank any line that overflowed its box by one pixel size at a time, down to 8. That hid the real problem and left texts at sizes nobody chose. The fix I prefer is to set the application font to Liberation Sans, with Arimo, Helvetica and Arial as metric-compatible fallbacks, and to drop the shrinking loop, so each text keeps its layout's pixel size.

For the test, I will create every window that owns labels: the image chooser, progress, done and about windows. For each listed text and size, it finds the StaticText, checks its pixelSize, checks that the resolved family is Liberation Sans, and checks that every line fits the label's width. Afterwards it closes the extra windows so later tests are not affected. The test assumes Liberation Sans is installed on the test machine, which is the point of pinning it.

A few data tables get reflowed for readability, and the test file needs new includes for the windows and for the drag and mime types.